The browser side of the journal shows errors in their debug form. A failed save, for example, reads "serverError(500, ...)" instead of plain words. The service's body can also spill across several lines or run to a whole page.

Entry dates are also wrong outside US English. They are built by trimming the locale's long date style, so German gets a mangled long date instead of its usual "15.01.2025".

The wanted behaviour is that every error reads as a short, plain sentence, and that dates use each locale's real medium style in the given time zone. Users see both of these directly.

Right now `errorDescription` returns `api->textForm()` for any API error, so a 404 comes out as `serverError(404, "Not found")`. Other errors fall back to `localizedDescription` or `textForm`, and the test pins both behaviours. `formatEntryDate` takes `QLocale::LongFormat`, removes the weekday with a regex and turns MMMM into MMM. That approximates en-US but gives nonsense in locales whose long style isn't "month day, year". Editing the Qt format further would just add more special cases. ICU, which Qt already loads, has a real medium style, so I use `udat_open` with `UDAT_MEDIUM`, the locale name and the zone id. If ICU fails or the output doesn't fit the buffer, I fall back to the short format.

For errors I want translated sentences keyed by case. A server error shows the status plus the body. I simplify the body to one line and cut it at 200 characters with an ellipsis, and leave out the colon part when the body is empty. Unauthorized and decoding errors get fixed sentences. Transport errors need a classification by `QNetworkReply` code, so that refused, host not found, timeout and similar cases read naturally. That means `TransportError` gains a kind accessor. A transport error that doesn't classify should still show its own localized text, e.g. "Connection refused".

The test should cover German giving "15.01.2025" and a UTC 23:30 time rolling over to the next day in Tokyo. For errors it should pin CR/LF and runs of spaces collapsing, the empty body, a 5000-character body cut to exactly 200 plus the ellipsis, a refused connection classified by code, and the unauthorized and decode sentences. The list-view test that checks the "Save failed:" prefix needs its expected text updated too.